The capture window works only with local V4L2 cameras and the test pattern. Users also want network cameras that they declare in devices.ini. These should sit in the device list next to the local ones and capture like them. Such cameras behave differently from local ones. They are slow to start. Some can go quiet without reporting an error. Their frame size is not known until a frame arrives. Their URLs can carry credentials. Credentials must never show up in status text or in logs, and a silent camera should be noticed and reconnected.

The CaptureDevice interface only assumes a local device. The caps the pipeline requests always come from format.ToCapsString(). The stream only runs while preview or capture wants it. Nothing detects a source that goes silent. Error text from GStreamer goes straight to status and to the log. SettleMs is one per-device behavioural hook, so I will add more virtual hooks next to it. I'm not going to type-check for network cameras in the window or the pipeline. Each hook has a default that keeps the current V4L2 and test-pattern behaviour: CapsFor returns ToCapsString, StreamsAlways is false, SilenceLimitMs is 0, Redact returns the text unchanged, and LearnFrameSize returns false.

On the pipeline side, DevicePipeline::Build will ask CapsFor, and both error paths will go through Redact, including GStreamer's debug detail. CaptureWindow will consult WantsStream, which also covers StreamsAlways. When SilenceLimitMs is positive it starts a watchdog, and it retries on a timer with growing pauses rather than on every grab. LearnFrameSize lets a camera whose DefaultFormat has no size take it from the first frame. It returns true only when the formats actually changed, so the caller knows to refresh. The device source appends the cameras declared in devices.ini between the V4L2 devices and the test pattern, and I will update the MakeSystemDeviceSource comment to say so.

Tests should check four things. The defaults leave local devices unchanged. A secret in an error never reaches status or the log. Silence longer than the limit marks the device lost and schedules a background retry. A grab does not rebuild while that retry is still pending.